Reports that walk the database through an index, such as the family walk and labels printed in index order, read the data and index files slot by slot in key order rather than file order, so they make many small scattered reads. Building a new index file from scratch, such as the label or envelope index, likewise writes scattered slots one at a time. Both are slow. I want a file that is about to be read almost entirely to be served from memory, and a brand-new file to be built in memory and written in large transfers. The bytes on disk, the read results and the failure reports must stay exactly as they are today.

Today a RecordFile can hold slots in memory in two ways. The first is a read-ahead block (Ahead), which only helps while a walk asks for NextInWalk, the slot after the last one read. The second is a gathered run (Gathered) for writes to consecutive slots, which is written out when the run breaks, the block fills, or the file is read, flushed or closed. Both assume sequential access. A walk through an index jumps around the data file in key order, so read-ahead rarely hits. Building an index means splitting nodes and rewriting earlier slots, so a gathered run keeps breaking and each break costs a write.

Making the block bigger or letting a gathered run tolerate gaps would not fix this, because the access pattern is not a run at all. The right unit is the whole file. For a file that will be read mostly and in no order, I read every slot at once and serve reads from memory. Writes still go to disk and also update the held bytes, so those bytes never go stale. For a new file whose disk copy does not matter until it is finished, I keep every slot in a SlotImage. I track the changed range as DirtyFrom up to DirtyTo - 1 and write it in large transfers only at flush or close. Callers opt in explicitly. The family walk and labels-in-index-order read whole, and BuildLabelIndex and CreateEnvelopeIndex build in memory. Other call sites still need a look to see whether they fit either pattern.

Failure reporting is the subtle edge. A write failure in a built-in-memory file surfaces at the flush or close, not at the AddRec that caused it, and it names the first slot of that transfer. Since the header and records go out together starting from slot 0, the slot reported is 0. The existing gathered-writes-at-close case expects 4 for the same injected failure. I add a table case next to it that adds two records, fails the close's first write the same way, and expects 0 as the slot. The setup is identical for both cases, so I pull it into a shared lambda, addTwoThenFailTheClose, instead of duplicating it.

The model-checking test currently loops over gathering or not and checks that every read returns the latest write under random reads and writes, inside and outside units of change. I widen it to four modes: plain read ahead, read whole, gathering, and built in memory. I rename it because it now covers all the ways slots are held. The mode is a const char*, so I compare against std::string rather than comparing pointers. This is the test that would catch read-whole bytes drifting from what was written, or a built image missing a write made inside a unit of change.

The byte-identity test currently builds a 5000-record file with periodic deletions twice, slot by slot and gathered, and compares the raw bytes. I extend it to a third way, built in memory, and compare both held ways against the plain one with the way in the failure message. Deletions and reused slots matter here, because they rewrite earlier slots and exercise the dirty range moving backwards.

Elsewhere, the header gains the declarations and the SlotImage, HeldWhole sits beside Gathering, and SlotBlock switches to an unzeroed unique_ptr buffer with a Capacity. That switch avoids zeroing a block that is always filled before it is read.